The C++ sources and tests do not all follow one formatting style. Some lines are wrapped well short of the intended width, and others run past it. Bring every file into line with the project's formatter so later changes show only real edits, not layout noise.

The formatter probably now uses a wider column limit, around 120 judging by the longest lines that stay joined. Other files have short calls and initializers that can be joined onto one line, and a few long lines that need breaking. In this file, the expected output in the nested-box writer test spreads the `Bytes` literal over three rows. The first two rows end in an empty `//` comment so the formatter keeps the breaks, which match the outer `moov` header, the `elst` child and the `free` child. The formatter currently leaves those rows unaligned.

I don't want to hand-tune this literal, because the next formatter run would undo it. So I let the formatter align the three rows into columns, and I keep the trailing `//` markers so each box still sits on its own row. Every byte value and its order must stay exactly the same, so the assertion checks the same buffer. No new test is needed. The existing tests simply have to pass unchanged after reformatting.